Printed pages are currently produced only from the widgets' own rendering. Pages should instead be drawable as vectors, for example into a PDF, and still look the same as the board on screen. Cell words must keep their fonts at paper scale, and a bold word must stay visibly bold even when the font has no bold weight.

Today TTntcell::paintEvent opens a QPainter on the widget itself. It fills the cell's color, sets a font derived from the widget's font() through fontForText, draws the word with drawCellText, and draws the enter frame. Ttntstdsudoku::paintEvent does the same kind of thing for the board face and grid lines. Because all the drawing lives inside paintEvent, nothing else can use it: the only way to get a page is to render the widget. I cannot hand the drawing a printer or PDF painter, and I cannot give it a font measured in the paper's units.

My plan is to move the body of each paintEvent into a const paintOn that takes a QPainter, so paintEvent becomes a one-line call. In the cell, paintOn also takes the font explicitly and an outlined flag that is passed on to drawCellText. That flag covers a bold face that has no bold weight, where a synthesized bold may not come through. For screen painting, the cell passes font() with outlined left false. The cell header needs a forward declaration of QPainter. drawCellText itself has to accept the new flag. The page painter still needs a look to confirm it walks the panel's widgets this way.

A test should render each page through this vector path and compare it with the widget images. The pixels should match everywhere except in the bold words. In those, the ink should stay within a band of the widget's ink, so bold words neither vanish nor bloat.